The pipeline benchmark always measures a batch with the main window shown and painted, so there is no way to see how much of a run's time and peak memory comes from drawing the window and how much from the orchestration itself. I want to be able to run a single batch of N documents with the main window hidden, from the command line, alongside the existing shown run.

Today `runOne(count)` always builds its `testsupport::WindowsHarness` with showMainWindow set to true, and `main` calls it with just the number that follows `--docs`. I want the window's visibility to become a parameter of `runOne`. The simplest way is a `shown` flag passed straight to the harness constructor. In `main`, the flag is true unless the arguments contain `--hidden`. I am not adding a separate entry point or a separate binary, because the one-size-per-process path is already the place to pick run options, and a bare word that sits next to `--docs N` keeps parsing trivial. I also document it in the usage comment at the top.

The default stays as it is: without `--hidden`, `--docs N` still shows the window, and the no-argument orchestration still spawns its child runs without the flag, so earlier numbers remain comparable. `--hidden` only matters together with `--docs`. On its own, the code falls through to the orchestration and the flag is ignored. The `PaintCounter` probably reports zero or near zero when the window is hidden, and that is the expected result, not a fault. That count is the thing to check by hand when the two modes are compared.